A running Lovo keeps the folder it was launched from as its working folder for as long as it runs. If that folder is on a removable drive, the drive stays busy and cannot be ejected. The app should let go of its launch folder. Relative file arguments and diagnostic folders must still resolve against it, and the first open panel should still start there.

Today main() reads the working directory and uses it to resolve relative arguments, then never leaves it. In this file, the open panel builds its QFileDialog with no starting directory, so it opens at whatever the process's current directory is. That is the launch folder. Once main() calls chdir("/") to free the drive, that fallback turns into the root, which is wrong for users who start Lovo from a project folder. I could keep an open directory descriptor or delay the chdir, but either choice keeps the folder busy.

So I'll store the folder as a name only, in a function-local static QString. WLDocumentController::setOpenPanelFolder lets main() seed it with the launch folder before it changes directory, and FileOpenPanel passes it to the dialog constructor. After an OK result I write back m_dialog->directory().absolutePath(), so the next panel reopens where the user last browsed. A cancel leaves the folder as it was. If nothing sets the folder, it stays an empty string, and the dialog probably falls back to the current directory. main() must also make the snapshot and describe directories absolute against the launch folder's name, since the describe directory is resolved only after the chdir. A test should check that the running process's /proc cwd is "/", and that a later launch's relative name resolves against that launch's own folder.